A thumbnail-model test checks that no extra "/r500x500/" file requests go out after SetVisibleRange. It does this by sleeping a fixed 100 ms and then 50 ms. On a slow machine this can pass wrongly or flake, and on a fast one it wastes time. The test should instead wait until every outstanding request has come back before it counts.

Right now the test calls SetVisibleRange(0, 5, &viewport), sleeps with QTest::qWait(100), and counts the matching requests, expecting 2. It then sets an empty range, sleeps 50 ms, and expects the count to still be 2. A bare sleep proves nothing about "nothing more was asked". A late request could arrive after the window closes, and the sleep only guesses how long the model and service need. Other tests are moving to WaitForRequestsBack, so I'll use it here too. It waits until requests in flight have been answered, which is what "nothing more" needs.

This test holds no request back, so the default form with no expected-held count is the right one, unlike the tests that pass a lambda returning 1. I wrap it in QVERIFY so a stall fails loudly instead of counting too early. The include for the helper probably still needs checking in this file. The assertions stay the same: exactly 2 requests after each range change.